When a simulated account is restored on a later day than its saved records, only the day of the last unsettled trade is settled. It is marked at the quote's previous settlement, which is not that day's price when more than one day has passed. Every trading day that ended since the records were written should be settled in turn, each at its own settlement price. The restored account would then match one whose simulator never stopped.

Today `Restore` settles one day at most. If `UnsettledTradeTime(saved)` is non-zero and that trade's trading day is before `trading_day_`, it calls `book.Settle(day, now, true)`. The late path then marks positions at the quote's `pre_settlement`. That value is the settlement of the day before the current quote, so it is only right when exactly one day was missed. Days between the last trade and now are never settled at all. I'll start at the day of the latest saved trade, or at the following trading day when the records show no open business. Then I'll walk `calendar_->NextTradingDay` until `LocalMidnight(day)` reaches `trading_day_`, settling each day late. The service itself can't know past settlements, so I'll add a settlement source that the engine wires to the market data service's `DaySettlement`. `SimBook::Settle` takes a per-symbol price function, and `SettlementPrice` prefers it over `pre_settlement`. Expiring contracts still take their final settlement.

Recorded or remote markets return NaN, so `SettlementOf` falls back to the quote. It uses `settlement` when the quote's trading day is the day being settled, `pre_settlement` when the quote's day is the next trading day, and NaN otherwise. Non-positive or non-finite prices are ignored. Tests should restore an account several trading days later, including across a weekend or holiday. Each day's balance should use that day's settlement. A later day settled again at its own price should stay unchanged.